On a fresh Wine prefix, compacting the registry marks the empty classes hive as failed. That hive has no content and nothing to gain, so it should count as done and offer no replacement. When a hive does fail, the status gives no reason. It should say why.

In OnItemDone the page decides a row was saved when SizeAfter is at least 1. A hive that yields no copy therefore drops into the failure branch. The classes hive of a fresh prefix is a real case of this: its file lacks the key, so no copy exists. The hive list will now treat such a hive in compact mode as saved, with NewSize equal to Size and an empty SavedFile. The page should ask the list whether the item is saved, through IsItemSaved, rather than infer it from a size. The check for a replaced item inside that branch can stay. With an empty SavedFile, the row probably ends unchecked because there is nothing to replace.

Separately, OnFinishCompress builds a summary but never shows the cause when something fails. When m_failedCount is above zero and the list's LastError is not empty, I will add that reason after the summary on a new line, or use the reason alone if the summary is empty. Tests should pin two things. First, no row shows the failed text for a fresh prefix, and the classes row ends unchecked. Second, a forced failure puts LastError into the status label.